When the window shows lengths in kilometres, the "make model consistent" questions on opening a file still quote bare metre values ("offset by 10 but data file has 20"), which disagree with the fields the user sees. They should quote the lengths as the fields show them, with the unit, and without binary-rounding digits. The suggested names in the save prompts should also carry the ".txt" extension, e.g. "myQuorvelData.txt".

Today the spread questions for data and model files are built from the model and the file alone, so they always print raw metres with no unit, even in km display where the offset field reads "0.02". The mismatch is confusing: a user comparing the question with the field sees "10" against "0.01". I plan to pass the display divisor (1 for metres, 1000 for km) into the question builders and format each length the same way the field does via spreadFieldText, then add " m" or " km". Dividing metres by 1000 in floating point would produce trailing digits for values like 4.1, so the km text has to move the decimal point exactly ("0.0041"). Reading that text back must give the same metres, and a model-file load in km must show "0.0043" and "0.0107" in the fields. Round-tripping a file into the same spread must still ask nothing, and an illegal count is still asked about.

All callers of spreadQuestions and dataSpreadQuestions need the new argument. In this test file, the DataWin spread case now expects "Currently have shots offset by 0.01 km but data file has 0.02 km." while the field still ends at "0.02". Separately, the suggested file name in the closing save prompt becomes "myQuorvelData.txt"; the model prompt gets the same ".txt". I also fix the include order here.